When a request fails at the transport level, the error text can look contradictory. If a reused connection is reset and libcurl then retries on a new connection that is refused, the message shows "Recv failure: Connection reset by peer" followed by "(curl error 7: Couldn't connect to server)". The text names one failure while the code names another, and nothing says which came first. The message should lead with the code and its own meaning. When libcurl kept different text, it should add that text and name it as the request's first failure, so logs read in the right order.

Today, in Perform, after the read-failure and cancellation cases, a non-empty m_szCurlError makes m_strLastError become the buffer text with "(curl error N: strerror)" appended. Otherwise it is just "curl error N: strerror". libcurl fills the error buffer with the first failure a transfer reports, while eResult is the final one. So when a reset keep-alive connection is abandoned and the fresh connection is refused, the message pairs a reset with code 7. The code looks like a detail of the reset when it is really a separate, later failure.

I'll move the formatting into a small helper in the anonymous namespace. It always starts with "curl error N: " and curl_easy_strerror's text. If the buffer is empty or identical to that text, nothing follows. Otherwise it appends "; first failure of the request: " and the buffer. Calling the buffer the "first failure" is true in both situations. Usually the buffer is just a more detailed account of the code's own failure, which is also the first failure. In the retry case it really is the earlier one. Calling it a "cause" or an "earlier" failure would be wrong in the common case. The comparison needs strcmp, so <cstring> is included.

Tests that matched "(curl error N:" must drop the parenthesis, since the code now leads the message. The header comment on GetLastErrorText should describe the new shape. A new test should keep one connection alive, have the engine reset the next request and refuse the retry. It should pin the exact text "curl error 7: Couldn't connect to server; first failure of the request: Recv failure: Connection reset by peer", the eTransport failure kind, two requests at the engine, and one connection through the forwarder.